The comments in this string search source file are out of date and vague. The header calls it a forward search of a short text, and the algorithm note bounds the work as "no more than twice or so". Readers need an accurate description and a clear bound on comparisons.

The file opens by calling itself a forward search of a short text. That is probably too narrow now, since the code searches one text inside another. I'll say that plainly and leave the details to string-search.h. The long comment above Factorization explains the two-way method: the right part is matched first, then the left. A mismatch moves the window past what matched. After a match of the right part it moves by the period, remembering how much of the period the new window already shares when the needle repeats it. The note then says no text code point is compared "more than twice or so". That is loose wording, and it reads as a claim about each code point.

I'll restate it as a bound on the total: the comparisons number at most about twice the text's length. The sentence on skipping also needs a fix. It should say that the code point under the window's last position tells how far the window may move at once, and that the move is looked up by that code point's low byte. Sharing a byte only makes the moves shorter, never wrong. This touches comments only, so behaviour does not change and no test is needed. The wording in string-search.h still needs a look so the two descriptions agree.